The source files are not laid out in one consistent style. Brace-initializer lists have no inner spaces, long calls wrap in varying ways, and contents of namespaces are not indented. Reformat the code to one project-wide style so that later changes show only real edits and reviews stay readable. Behaviour must not change.

In this file two statements are laid out differently from the intended style. In screensInDevicePixels, the brace list pushed into monitors has no spaces inside the braces, and the QRect arguments are wrapped under the opening parenthesis. In wireBackground, the text for lbDesktopFound is split at the `+` before QLatin1Char. The style puts spaces inside braces, breaks the line after an opening parenthesis, and indents continuation lines by a fixed step. The style also indents everything inside anonymous namespaces, which the other files do not do yet. The cause is the formatter configuration, not the logic, so I run the formatter over the whole tree rather than fixing lines by hand. Fixing by hand would drift again.

Only whitespace and line breaks should change. The qRound of each geometry value times devicePixelRatio, the caption text, and the setMonitorSource call all stay exactly as they are. No new test is needed. The existing tests, such as the RootWindow one, just need to build and pass unchanged after the reformat.